A JPL ephemeris file whose middle has been overwritten with zeros, for example 200,000 zero bytes, has no startup-check test yet. It should be refused at startup with a message naming the first bad data record, the Julian-day span it should cover, and the zeros it actually holds.

The startup check already has a table of damaged copies of de405, each paired with the exact reason text expected. One entry covers a file cut short, and its message reports records held against the records the header's span needs. A file can keep its full length, though, and still have a run of zeros in the middle, as a bad copy or a sparse file might. I am not sure the current check finds this case. It probably checks the header and the size but not each record's stated start and end days, so those zeroed records would be read as real coefficients.

I add a case that replaces 200,000 bytes at offset 5,000,000 with zeros. It expects the message to name data record 613 of 1143, give the span it should cover (2456496.5 to 2456528.5, 2013-07-23 to 2013-08-24), and say it gives 0 to 0. The test fixes the record numbering and the wording. If the validator does not yet check each record against the span it should cover, that still needs to be written to give this exact text.